The read-only accessors on FakeParallelPort (Printed, DataWrites, Strobes, StatusReads, Opens, AnyPortOpen) each repeat the same lock-the-mutex-and-copy-a-field pattern. That is six near-identical bodies that are tedious to read and easy to get wrong when a new counter is added. I want them collapsed so each accessor is a single readable line, with the same results and the same locking as today.</want>

Each accessor currently takes a std::lock_guard on state_->mutex and returns a copy of one member of the shared State: printed and dataWrites as strings, strobes, statusReads and opens as ints, and AnyPortOpen returns live > 0. The only thing that varies is which member is read. So I'll put a small function template in an anonymous namespace that takes a const State reference and a pointer-to-member, locks s.mutex and returns s.*field by value. Each accessor then becomes a one-liner that passes its field. AnyPortOpen keeps its comparison outside the helper by reading live and testing > 0. A macro would also remove the duplication, but the template is type-checked, and it makes sure the copy still happens while the lock is held.

The template is on both State and T, so T is deduced from the member pointer and the return type matches the field type. Strings still come back as copies taken under the lock. Because s is const, locking s.mutex only compiles if the mutex is declared mutable; the existing const accessors do not show that, since they lock through the pointer state_, whose pointee is not const, so it needs a check. ClearLog and the mutating paths stay as they are. The existing tests for the accessors should keep passing without changes. It would also be worth having a test that writes from an open Port while reading Printed from another thread, to confirm the locking still holds.